Several transport test sources are laid out by hand and do not match what the project's code formatter produces. Long argument lists for the fake servers, a range-for over server addresses and a few initializers are wrapped in ways the formatter would rewrite. Anyone who formats these files gets unrelated layout churn mixed into their real changes. The test files should read exactly as the formatter leaves them, with no change to any argument, order or test behaviour, so later diffs stay focused on substance.

The tests start fake servers through `Sandbox`, passing a braced list of command-line strings such as "--http", "--then", "--reply" and "--status". In `AutomationTransport.JudgesEachKindOfReply` that list is hand-packed across four lines. In `Failover.TheSecondaryIsTriedAfterRetryableFailuresAndNoUsableReply` the range-for over `primary.Address()` three times plus `unused` sits on one line that probably runs past the column limit. In `Failover.AGatewayRefusalIsFinal` the `Sandbox primary(...)` call is likewise too long for one line. The command-line transport tests have the same kind of drift: the reply list, the range-for over unreachable servers, the `names[]` array in `ServerNamesAreTakenLiterally`, and the `ExpectedRequest` call inside the `expected` lambda. None of this is wrong at run time, but it makes formatter runs noisy.

I'll run the formatter over these files and keep its output rather than tweak the layout by hand or fence blocks off from formatting. Hand-tuning would drift again on the next run, and opting out would leave these files as permanent exceptions. The formatter puts the long `Sandbox` list in `JudgesEachKindOfReply` one string per line and the `names[]` array one entry per line. It breaks the range-for after the colon, and it moves the `Sandbox primary` arguments onto their own continuation line. Those shapes look uneven next to the bin-packed lists elsewhere, but that is the formatter's choice and I won't override it.

The risk is only in the data. Every string must stay in the same order, because the fake server plays its replies in sequence and each test's cases are matched to that order. This holds especially for the "--then"-separated reply scripts and the server-name list. No assertion or logic changes, so the existing tests are the check: they should pass unchanged. Re-running the formatter over these files should then produce no further edits.